ParseTime accepts timestamps far outside the range that nanoseconds fit in 64 bits, such as year 9999 or year 1. The multiplication then overflows and yields a bogus time. Such inputs should be rejected as unparseable, not silently wrapped, while in-range dates like 2262-01-01 still round-trip.

Right now ParseTime fills a struct tm, runs timegm, subtracts the zone offset, and returns secs * 1000000000 + frac. No range check happens first. Once secs is beyond about 9.2e9 in either direction, that product overflows int64_t. That is undefined behaviour, and in practice it wraps to some unrelated instant. So "9999-12-31T23:59:59Z" comes back as a garbage value instead of std::nullopt.

The fix is to check secs before multiplying. I bound it at numeric_limits<int64_t>::max() / 1000000000 - 1, on both sides. The extra -1 leaves room for adding frac and keeps the limit symmetric, so I don't have to reason about the edge exactly. This needs <limits>. Checking after the multiply would be too late, because the overflow has already happened.

The tests should cover three cases. "2262-01-01T00:00:00Z" must still round-trip, while "9999-12-31T23:59:59Z" and "0001-01-01T00:00:00Z" must give nullopt. It is probably also worth checking how timegm behaves for very distant years on the platforms we target.